When the database closes, the month calendar keeps showing the previous file's day lines and week totals. When a unit is deleted, the month view still lists it. The month view should be emptied when the database closes, and filled again when a deleted unit was on the shown month.

Today FillMonthCalendar starts by blanking the calendar. It paints every day 1 to 31 with the control's background colour, clears their lines, and clears each week row's text lines. Then it reads the month. The blanking lives only inside the fill, so the month frame has no way to empty itself without a connection and a start date. That is exactly what it needs when the database has just closed. I am splitting that opening part into its own ClearMonthCalendar. FillMonthCalendar calls it first, so it behaves the same, and the new declaration sits beside it in the header.

The clear does not repaint, so the frame's databaseClosed has to call UpdateCalendar itself. For deletion, TterminFrame gets a fillMonth helper that the month frame can call. The month frame fills again only when the deleted unit's year and month match the calendar and that day's line text is non-empty. A test should check that after a close every day and week line is empty. It should also check that deleting a unit in the shown month removes it, while deleting one in another month leaves the view untouched.